Three quadrature routines (lower_mode, lower_window, lower_laguerre) start their lane accumulators by loading weight lanes and multiplying them by zero. The load does no work and hides the intent: it reads like weights feed the sum, and a non-finite value in the first lanes would leave NaN in the start value. The accumulators should start from a plain zero. Separately, a comment in lower_window says cos x is formed to keep its relative accuracy where small. It overclaims what the code guarantees and should be corrected.

Today each of lower_mode, lower_window and lower_laguerre begins its Lanes accumulator as load_lanes of a weight table times 0.0. That is rule.w in the first two and kLag16W in the third. The result is meant to be zero lanes, but it only works as a roundabout zeroing: it does a pointless load and multiply. If a value in those first lanes were ever infinite or NaN, the start value would be NaN, not zero. I want Lanes acc{} instead, which says "zero" directly.

I need to confirm that Lanes value-initializes to all zeros. If it is a plain array or aggregate of doubles, or a vector type with a defaulted constructor, brace initialization zero-fills it. If it has a user-provided constructor that leaves members uninitialized, acc{} would not be zero and I would need an explicit zero splat. That is the edge case to check in Lanes' definition before relying on this. I can't see a reason for the lane count or loop bounds to change.

In lower_window, the comment claims cos x, computed as (c - s) * (c + s), keeps its relative accuracy where it is small. Near x = pi/2, c and s are close, so c - s cancels. The rounding of c and s themselves is not recovered, so the claim overstates things. I will reword the comment to say sx and cx are within an ulp or two of their size. It should also say that the window's end and the integrand need only absolute accuracy of cos x.

The arithmetic stays the same, so existing accuracy tests should give identical results. A test worth keeping pins lower_mode, lower_window and lower_laguerre outputs bit-for-bit against current values at a few x and kappa.